Checking which files another project file claims now looks at more project files, including those in folders a copy was made from. Each name costs a full link-following lookup, though most share a few folders. The claimed names should stay exactly as before, with fewer file-system lookups.

Today claimedBy collects every name a project file would claim. That covers its converted files, the hydraulics fingerprint and the water and gas cache names from hydraulicsCacheFileName. It then turns each name into a comparison key with nameKey. As far as I can tell, nameKey follows the links on the way to each name's folder, so every name pays for its own resolution even though nearly all of them lie in one or two folders. With claimants now also sought in folders a copy came from, this runs for more project files. I resolve each distinct folder once through base::followedPath, keep the result in a small map, and join it with the file's last name.

This only holds if joinPath(followedPath(folder), name) gives the same key nameKey would, so I still need to check nameKey. An empty folder stands for ".". A name whose last part is empty, "." or ".." cannot be split this way, so it keeps going through nameKey. A test should compare these keys with nameKey for relative names, names under a linked folder, and those odd names.